The window-inspection helper that the tests run under Wine can report a window's placement, activity, handle, popup and text, but it cannot say where Win32 thinks the primary monitor is or how big it is. Tests that check where windows land, such as centring or keeping on screen, need the monitor's origin and size as Windows code sees them. They should not have to guess from the X display. The helper should be able to print that rectangle on request.

Today the helper turns the UTF-16 command line into arguments with CommandLineToArgvW. With exactly one argument it looks up a window of that title with FindWindowW and exits 1 if none is found or it is not visible. Otherwise it prints the window's rectangles and state. Nothing in it asks about monitors, and what Wine reports as the primary monitor may differ from the X screen geometry. So a test comparing window positions has no reliable reference to compare against.

I will add a mode selected by the literal argument --monitor, checked before the FindWindowW lookup. A title lookup is the only other use of one argument, so the flag shadows a window actually titled "--monitor", which is acceptable for a test helper. MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY gives the monitor, and GetMonitorInfoW gives rcMonitor, which I print as "monitor LEFT TOP WIDTH HEIGHT" with %ld. I use the full monitor rectangle rather than rcWork, because a Wine session may have no taskbar and the tests want the whole screen. If the call fails, the mode exits 1, matching the helper's existing failure convention. The arguments must be freed before returning. The header comment should document the mode. The tests that parse this line still need to be written or checked.